The terminal guardian child still runs the game's signal handlers it inherits across the fork. A signal aimed at it, such as a termination request, only raises a flag nobody reads, so it shrugs off signals it should act on. It should react to them normally instead.

After forking, the guardian moves into its own process group and sets SIG_IGN for a fixed set: SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGHUP, SIGPIPE and SIGCONT. Every other signal keeps whatever handler the game had installed, because a fork keeps dispositions. Those handlers probably just set flags for the game's loop, which the guardian never runs, so something like SIGTERM is caught and quietly dropped. Before the ignore loop, I reset every signal from 1 up to below NSIG to SIG_DFL with an empty mask. Resetting everything is simpler than listing the game's handlers and keeps working if more are added. Calls for SIGKILL, SIGSTOP or reserved numbers just fail, and I ignore the result.

SIGCONT was in the ignore list only to override an inherited handler, and its default action already just resumes the process, so I drop it from that list. The other ignores stay as they are. A test should fork the guardian and check that a signal outside the ignored set, such as SIGTERM, has its default disposition, while SIGINT and SIGHUP stay ignored.